The query-format test in the wave format suite is longer and noisier than it needs to be. It checks the same thing twice: a separate call counter for the bad-direction queries, when the open log already shows that nothing was asked. It also spreads one case's facts over several separate expectations, so a failure inside the loop does not say which bit depth broke. The test should be compact and should state the behaviour plainly: the driver is asked directly and only as a query, PCM first, then extensible in a whole-byte container. A failure should name its case, and the test should confirm that querying leaves no device open.

Today the test builds a CWave and checks that directions 2 and -1 return 1. It checks that they reach no device by taking SimCallCount before and after. It then checks that an accepted PCM query on input logs exactly one open. Next it installs a rule that accepts only extensible records and walks a table of bit depths and container sizes. For each entry it asserts two logged opens and checks their fields, direction, device id and flags in three separate expectations. It ends with a refused query returning kWaveErrBadFormat.

The call-count check is redundant. SetUp resets the simulator, so the open log starts empty. Once the direction-0 query runs, asserting that the log holds exactly one record already proves that the two bad-direction queries asked nothing. I drop the counter and reword the message on that assertion: only the accepted PCM record was asked about. I have not yet checked whether SimCallCount is still used by other tests. If it is not, whoever owns the simulator can decide its fate separately.

In the loop, the per-case failure gives no context. The field checks carry no message, and the tuple check mixes direction and flags. I fold everything for one case into a single tuple comparison, streamed with the bit count. This covers both formats' fields, the first record's direction, and the second record's device id and flags. A failure then reads as one line that names the depth. It matches how the neighbouring tests are being condensed into make_tuple comparisons. The anonymous struct becomes std::pair<int, int> with a structured binding, which needs <utility>.

I also trim the table to the cases that show padding up to a whole-byte container: 12 to 16, 18 and 20 to 24, 28 to 32, plus 24 and 40, which already fill their container. I drop the 8/8 and 32/32 entries. They probably add nothing that 24/24 and 40/40 do not already cover, but I should make sure that no distinct path for 8-bit or 32-bit samples loses its only test.

One more thing worth pinning: a query must never leave a device open. TearDown already fails if SimReset finds one, but that report is detached from the cause. So I assert SimOpenDeviceCount() is 0 right after the refused query. The name then says what the test proves, PCM then extensible and nothing opened, without the "driver" wording. A comment above it records the contract: the driver itself is asked, direct and query only, PCM first and, if refused, extensible in a whole-byte container. SetUp shrinks to one line doing the reset and installing the simulated device table; the order is unchanged.

What the test must keep pinning: bad directions return 1 and reach no device; an accepted PCM query stops after one record. When PCM is refused, exactly two records are logged. The first is plain PCM at the requested bits. The second is extensible, with the container rounded up, valid bits set to the request, the channel mask passed through, and the query and direct flags set, on the requested output device. Total refusal gives kWaveErrBadFormat with no device open.